The network levels command prints only the outlet table. It should also say, for each band, which head-end output range serves every outlet, and which outlets conflict when no level does. This belongs after the table in the text and JSON output, while CSV stays a single table. Installers need this to set the head end without trial and error.

To add a JSON member for the head-end window, the network levels code has to write band names and outlet names as JSON strings. The level table file already has `jsonString`, which quotes its text and escapes quotes, backslashes and control characters below 0x20 as \u00XX. Today it is a local helper that sits between `textLine` and `isJsonNumber`. I don't want a second copy of that escaping, because outlet names come from the user's file and could hold any of those characters. So I declare `jsonString` in the level table header, in `miravel::cli`, and move its definition up next to `addColumn`, before `textColumns`. The body stays as it is. I still need to check whether a file-local namespace encloses its old spot, since the new declaration only links if the definition is outside one.

A test on the apartment example should check three things. The text output must be the unchanged table followed by one window line per band. The CSV output must equal the plain table. The JSON must still parse, with UHF giving 89.40 to 96.42, a null VHF min, and twelve rows.